The decoder tests name their default text locale `kC`. That reads like the C library's "C" locale, which is unclear, and it does not match how the rest of the tests talk about the default form: as the "plain" texts. I want the name to say what it is, with every expectation left as it is.

In the CSV formatter test, the random four-byte readings are nearly all ten digits long, so short numbers and the edges around powers of ten are barely checked. That check should cover every digit count.

In the decoder test file, `kC` is a default-constructed `TextLocale` in the anonymous namespace. It is passed to `ObcTimeText` in the hand-built beacon, all-zero frame and on-board clock tests, and to `DisplayText` in the channel-table display test. There it sits next to a separately built German locale, with ',' as the decimal separator and "dd.MM.yyyy HH:mm:ss" as the date form. The default locale gives "." numbers and "2019-02-12 00:59:44"-style times. The only problem is the name: a reader can take `kC` to mean the C runtime locale, which the default `TextLocale` may have nothing to do with. The formatter tests already use "plain" wording, as in `PlainLine` and "the plain texts", so `kPlain` fits.

I could drop the constant and write `TextLocale()` at each call. That adds noise to lines that are already long, and it loses the clear contrast with `german`. So I keep one named constant and only rename it. Every expected string stays exactly as it is, so this is a pure rename. I still need to search the file for any other `kC` use so that nothing is left dangling. The `DisplayText` lines get longer; I should check that they still fit the project's line length or let the formatter wrap them.

In the CSV formatter test I change the four-byte sampling. A uniform `uint32_t` almost never has few digits. So I take 64 random bits and shift the low 32 right by the top five bits. That spreads the values over every bit length, and so over every count of decimal digits. Before the random draws I also feed fixed edges: 0, the 32-bit maximum and the value just below it, 2147483647 and 2147483648, and for each power of ten that fits, the power itself, one less, one more and five times it. The edges rotate across channels by `(reading + ch) % edges.size()`. These are the values where digit counts change and rounding or carry could go wrong.

The one- and two-byte channels already go through all their values within 65536 readings, so the loop can stop there instead of 500000. The width check no longer needs the `reading < 65536` guard. The test still has to pin down that the formatter's line matches the plain text for both locales and for every odd receive time.